The club pips no longer read as the deck's lopped cudgels. At natural size the pip is a bare wedge with a red band round its grip. In the larger drawing the pip has the same band, and its cut faces are pale wood rather than the red every other club uses. The band looks like decoration, not a branch. The pale faces break the suit's colour scheme. I want both kinds of pip to keep their thin grip and widening head, drop the binding, and show a short lopped stub by the head and a sawn butt at the foot, both with the deck's red cut face.

Today `Bastone` separates two pip cases. `pip` is a Carta club at natural size, and `pipDisegnato` is a Carta club in the larger drawing. The stub loop skips every entry of `kMonconi` when `pip` is set, so the small pip has no lopped branches at all. Both pip kinds then get a red rectangle across the grip, clipped to the wood with `Intersezione` and filled in `kTintaRosso.corpo`. For `pipDisegnato` the sawn faces are filled with `kTaglio`, a pale wood colour, and their rings and outline use `kOroCavo` instead of the red shade. The result is a club whose only red is a band, plus pale faces in the larger pip that no other club in the deck has.

The fix is to let the lopped branch carry the suit's identity, as it does on the full clubs. I add a flag to each `Moncone` saying whether it also appears on a pip. Only the third stub, at s 0.64 on the right, just below the head, gets it. I gather both pip cases into one `diCarta` boolean. The loop then skips a stub when it belongs only to the ace and this isn't the ace, or when this is a pip and the stub isn't marked for pips. I thought about reusing `grande` or adding a separate count of stubs per variant. A per-stub flag is clearer, though, and sits beside the existing "only on the ace" flag.

A pip is narrow, so a full-length stub would stick out like an arm. The protrusion factor in `fuori` therefore gets a third value for pips, 0.45 against 0.8 for the ordinary club and 0.6 for the ace. The width `largo` already treats Carta clubs as broader, 1.9, so the red face still survives the natural size. To echo that red at the foot without a binding, I add one more ellipse to `tagli` as the sawn butt. It is centred at y 9.4·u, 1.25·k·u wide and 0.6·u tall, and it is not mapped through any stub transform. I still need to confirm that 9.4·u really is where `y()` puts the foot of the shaft, and that `k` is the width scale I think it is. Otherwise the butt will float off the wood or overhang it.

Once the pale faces go, `kTaglio` has no users in this function, so I drop the constant. It is worth a quick search in case something else in the file refers to it. The `tagli` fill and the ring pen no longer branch on `pipDisegnato`: every club uses `kTintaRosso.corpo` with `kTintaRosso.ombra`. That also stops `kOroCavo` from being used here for rings. The comments on `pip`, `pipDisegnato` and the stub struct describe the binding and the pale faces, so they need rewriting to say there is one stub by the head, no red flecks all along, and the butt's red face.

Among the edge cases, the leaf code that follows places leaves "between the stubs". I should check that it doesn't assume the pip has no stubs, so a leaf doesn't land on top of the new one. The stub is drawn in `tagli` after the wood outline, so its face sits above the contour, which is what I want. The ace and the plain small club are unaffected. Their stubs are not flagged for pips, `diCarta` is false for them, and their `fuori` factors are unchanged.

For testing, I'd render a Carta club pip at natural size and check two things: red pixels appear near the head on the right and at the foot, and there is no solid red band across the lower fifth of the grip. For the drawn pip, the cut faces should sample as the red body colour, not the pale wood. A regression image of the ace and the ordinary club should stay pixel-identical.